The framework's timers can only be driven on a fake clock by passing a time point to ProcessTimers by hand. Anything that pumps timers on its own, such as the editor's TimerWakeup in the X window tests, still reads the real steady clock, so those tests depend on how fast the machine is. Tests need one clock they control that every timer reads, so timer-driven behaviour is deterministic on slow or busy builds.

Today a timer stamps lastRun with Clock::now() when it is created. ProcessTimers takes a `now` that defaults to the steady clock. The timer unit test passes explicit time points such as start plus 19 ms. EditorHost keeps its own time_point and passes it in. That breaks down wherever the caller can't pass a time. The window tests pump through gui->TimerWakeup, which probably ends in the default argument, so they run on wall time. A timer's creation stamp is also always real time, while the later checks use the fake time, and the two can drift apart. Adding more time parameters would spread the problem further. Instead, Timer gets one process-wide source that both creation and processing read: an atomic pointer, null by default, which falls back to the steady clock. ProcessTimers then loses its argument.

Tests share one singleton TestClock. I expect it installs itself as the source before any timer exists, but that still needs checking. EditorHost and the X tests use that clock rather than keeping their own. The window tests advance the clock a step each round of the pump.

This test must keep pinning down four things. There are no runs before the interval. No run happens when another thread pumps, even once the time has passed. There is exactly one run when the owning thread pumps. The next run comes only after another full interval.